The ear-care save check answers its own refusal type, a field enum plus message. The window then translates that into the generic refusal and picks which box to focus. I want the rule to name the box to go to itself, so tests can pin the focus and windows stop repeating the mapping.

Today `CheckEarCareResult` returns an `EarCareRefusal`, with an `EarCareField` of None, Reader or Audiometrist and a message. `frmEarCareResult::checkResult` turns it into a `data::Refusal`. It focuses `txtAudioID` for the audiometrist and `txtReaderId` otherwise, and clears `txtReader` when a reader refusal's message doesn't start with "Please". The findings window does the same translation with a switch. So every window re-derives box names from an enum, and the rule tests can only check the enum, not the box a user lands on.

I'll have `CheckEarCareResult` return `std::optional<data::Refusal>` directly, so the header needs `data/Refusal.h`. An empty reader or invalid doctor focuses `txtReaderId`, an empty staff member focuses `txtAudioID`, and a saveable result gives `std::nullopt`. I could keep the enum and add a shared mapping helper instead, but that adds a layer when the windows only ever wanted the refusal. The window's `checkResult` then just forwards the result. The `txtReader` clearing no longer happens there, which probably needs a look. The findings check gets the same treatment. The test should cover these cases: an empty reader, a blank " " staff member, unknown "999", a quoted injection string, and a valid pair. It should compare the focus name and the message, using `value_or(Refusal{})` so that no refusal gives an empty focus.